Loading a workbook with a large shared-string table is slower than it should be. Nearly every entry is a plain `<si><t>text</t></si>`, yet each one goes through the general child-by-child reading path, with per-tag work for the item, the text element and both end tags. The cell fast path also pays small avoidable costs on every cell. Plain string items should load in a single cheap step, and cells should load a little faster. Results must stay exactly as before: rich-text runs, entities, namespace declarations and anything unusual must still be read correctly.

The reader already has `TryReadCell`, a fast path that scans a whole `<c>` element straight from the stream buffer and falls back when anything looks unusual. The shared-string loader has no equivalent. `TxSSTRecord::LoadFromXml` walks `<si>` with `ForEachChild`, so a one-word string costs a full `Read` for `<t>`, its text, `</t>` and `</si>`. With hundreds of thousands of items, that per-tag overhead dominates. I want a second fast path that is positioned on a start tag. It should recognise exactly one single-letter text child followed by the element's own end tag. It should return the text as a view into the buffer and leave the reader as if it had just read that end tag.

I'm naming it `TryReadTextChild(child, text)`. It refuses when the current tag is already an end tag or is empty. Otherwise it skips to the next `<` and requires the child name followed by a name end. It then walks the child's attributes without storing them. The walk fails on a `/`, on a NUL, on an `xmlns` or `xmlns:` attribute (declaring a namespace would change the stack), on a missing `=` or quote, on an unterminated value, or once the count reaches `FAttsBase.size()`. Then `TextEnd` must land directly on `</child>`. Text containing an entity or a nested element probably stops earlier, and then I fall back. After skipping to the next `<`, I compare the end tag character by character against `FTagName`. An element whose end tag is spelled differently, such as a prefixed `si`, probably fails this check and takes the slow path.

Any mismatch returns false before `SetCur`, so the caller simply carries on with the normal path and the stream has not moved. On success I clear attributes, set `FEndTag`, and balance the namespace stack. One increment and decrement covers the child, and a final decrement closes the element whose start was already counted. That mirrors the end of `TryReadCell`. Attributes such as `xml:space` on `<t>` are dropped, which is fine, because the text is taken verbatim anyway. The view points into the reader's buffer, so the caller has to copy it before advancing. The loader does that with `record.Text.assign(plain)` and then calls `NextTag`.

While I'm in this code, `TryReadCell` calls `std::find` even when the cursor already sits on `<`, which in tight sheet XML is the common case. I'll test the first character before searching, at all three places. `FTagName.assign(1, u'c')` also rewrites the string on every cell, so I'll assign only when the name differs. `ClearAttributes` is called on every fast-path hit and is tiny. I'll make it inline in the class declaration rather than out of line here. That declaration needs updating, or the build breaks.

I considered extending the generic `ForEachChild` path to be cheaper instead. However, the gain comes from not materialising tags at all, and the cell path shows that a narrowly scoped scan with a full fallback works well. Reading `p[1]`, `p[2]` and `p[3]` after `std::find` relies on the same buffer guarantee `TryReadCell` already uses.

Tests should cover several cases. Plain `<si><t>x</t></si>` must give the same text as before, including whitespace-only text and text with an `xml:space` attribute. Items with `&amp;`, with CDATA, with `<r>` runs, or with a namespace declaration on `<t>` must still load correctly through the fallback. A prefixed or unusual end tag must load correctly too. A following `<si>` must be read correctly after the fast path, to check that the namespace stack and cursor stay consistent. Sheets with cells directly adjacent and cells separated by whitespace should give unchanged values.